Collision searches, place tests and the collision step in a room look at every active instance, so their cost grows with the number of instances. Rooms with many instances get slow. The room should keep a spatial index of instance boxes that always matches the instances' current boxes. The existing full scan should stay available as an option, so the index's answers can be checked against it.

The room's grid holds a copy of each active instance's box and the cells it covers. That copy is only correct if every change to an instance's box reaches the grid. Today CInstance changes its bbox fields in four places: ComputeBoundingBox, ZeroFields, Assign and Read. None of them tells anyone. My plan is to split the computation into a private ComputeBox and add a private BoxMayHaveChanged. That hook calls the grid's Moved when roomLink.grid is set. ComputeBoundingBox, ZeroFields, the end of Assign and Read (before the variables are read) all call the hook. An instance outside a room has no grid, so nothing happens for it.

I considered putting the grid bookkeeping in the room after each caller. That would miss paths such as Assign copying a whole instance. Keeping the hook in the instance closes those paths. There is one catch: Assign copies with the default operator=, which would also copy the source's room link and make the copy think it is in the other instance's grid. RRoomLink's copy constructor and assignment therefore do nothing, so the link stays tied to the instance's place in the room. Assign now also returns early on self-assignment.

A test should change an instance's sprite, assign it from another instance and read it from a stream, and check after each step that the grid's answers match a brute-force scan. It should also check that the room's consistency check sees the grid count equal the number of active instances.